Every format or parse call on a section of the formatter component copies the component's whole format settings record through its custom-formatting handler, even though that record already exists. This copy on each call is wasted work. Section formatters wired to the component should read the component's record in place, without a copy. What they format must not change.

Today the TZarnFormatter constructor sets each section formatter's OnCustomFormatting to a lambda that calls SupplySettings. SupplySettings copies FFormatSettings->GetFormatSettings() into the caller's record. WithSettings only skips the copy when no event is assigned. Because the component always assigns one, every call builds a fresh TFormatSettings and copies into it. A lambda inside a std::function is opaque, so WithSettings cannot tell that this handler just returns a record that already exists.

I'll use a named functor type that holds a pointer to the section. WithSettings can then spot it with target<>() and call Fn on Section->GetFormatSettings() directly. The functor still works as an ordinary handler for any code that invokes OnCustomFormatting itself. With it in place, SupplySettings and its declaration can go.

The section pointer must outlive the formatters. The destructor resets FFormatSettings, so it probably needs to reset the sections first, and I need to check that order. Tests should show that output matches a copying handler and that settings changes take effect on the next call.